When an office is already running on the same profile, the office process we launch hands our connection to that office and exits. Today that exited process stays a zombie until the next run collects it. It should be collected as soon as it ends. The office that answers is the user's, and we must not treat it as ours to end.

Right now startedOfficeLink starts the office if needed and returns waitUntilListening's link, and nothing notices the started process ending. m_startedPid and m_startedPipe stay set until a later run checks startedOfficeRuns and calls forgetStartedOffice. So a launcher that forwards to an existing office lingers as a zombie. It also leaves our bookkeeping pointing at a pid that is no longer ours. I want the event loop to tell us the moment the process ends, so I open a pidfd with SYS_pidfd_open and put a QSocketNotifier on it. When it fires, I check startedOfficeRuns, forget the office if it is gone, and stop watching. This is event-driven, unlike polling with a timer.

There are several edge cases. There may be no QCoreApplication, or the kernel may lack pidfd; in both cases I fall back to the next run collecting it. Stopping can happen inside the notifier's own signal, so I disable it, use deleteLater when an app exists, and close the fd. forgetStartedOffice and the destructor must both stop watching. A test should check that after the launched process exits and the event loop runs, the bridge no longer holds its pid.